The command line keeps the output format and every per-conversion setting as loose fields of its own: limits, slice, time range, time format, CSV dialect, HDF5 and Parquet compression, MAT version, output folder and skip-existing. The batch runner then copies them one by one into each conversion job, so the CLI and the engine each describe the same request, and a setting can be dropped on the way. I want the command line to carry the request in the form the engine already takes. Options should behave exactly as today, and the parser tests should keep checking every spelling against the new layout.

Right now `command_line` has `format`, `options` (a `vx::convert::options_t`), `limits_given`, `slice`, `time_range`, `csv`, `time_format`, `skip_existing`, `output_dir`, `hdf5_compression` and `parquet_compression` as separate members. When the runner starts a recording, it calls `vxfr::make_job(line_.format)` and then sets each job field from the matching line field. Its `through_hdf5` check also compares `format` and `mat_version` by hand. So every new option means touching the parser, the struct and the runner. The CSV dialect is a plain value, although the struct's own comment says it only applies with `-f csv`.

I plan to replace those fields with one `vxfr::batch_request request` taken from the engine's batch header. The runner can then build the job with `job_of(line_)` and only patch in the per-recording pieces: the file path and the output folder's source. An option left at its default stays unset, so it fits every format. For the CSV dialect that means an optional that a small `csv_of` helper creates on first use, so `--csv-header` and its siblings fill in one dialect. I keep `output`, `quiet`, `strict`, `jobs`, `columns`, `json` and `paths` on the line itself, because they belong to the CLI or are resolved per recording. An alternative is to keep the flat fields and add a converter. That would leave two copies of the request to keep in step, which is the problem I am trying to remove.

Other call sites have to move too. The summary printer reads `request.skip_existing` and `request.output_dir`. Worker fitting takes `request.format`. The HDF5 check can look the format up with `find_format`. Error messages about options that do not fit the chosen format need CLI spellings, such as "--parquet-compression" or "-o -", which is what `option_words` and the spelling table provide. One edge case: `limits_given` must still be set whenever any limit option appears, even at its default value. Another: the output folder's source now gets set only when the job already carries an output folder.

The parser tests stay the same in substance. They should still cover every spelling of format, output, the three limits, slice, quiet and paths, and also the batch options, MAT version with HDF5 compression, and Parquet codec. Only the field paths change: they now read through `line.request`, and the limits sit under `request.limits`. These tests pin down that moving fields into the request loses no option along the way.